The menu session's pointer grab passes X's None macro, which may not be defined in every place this file is built with, since other code may take the macro back. It should compile either way, and the grab must still leave the pointer unconfined and the cursor unchanged.

In TX11MenuSession::Grab I call XGrabPointer inside a retry loop of up to 50 attempts. For confine_to and cursor I pass None, meaning "not confined" and "cursor unchanged". None is only a macro for zero from the X headers. It probably clashes with an identifier called None elsewhere, so it can be undefined once those headers are in, and then this call stops compiling. Reordering includes or adding a project-wide constant would be fragile or heavier than needed. Passing a literal 0 with a short comment keeps the meaning. It also matches what I'm doing for background_pixmap in TX11PopupWindow.

Window and Cursor are integer XIDs, so 0 converts cleanly and the server sees exactly the same request. The XGrabKeyboard call takes no None arguments and stays as is. Other uses of None across the project probably still need a look. A test should build this file with None undefined, then check that both grabs still return GrabSuccess and that the pointer is neither confined nor given a new cursor.